Loading into PostgreSQL trips over a few things. An existing schema cannot be loaded into without the right to create schemas. --wait limits only the wait for another load, not a reader holding a table that needs new columns. Fractional waits read as whole seconds in messages. Listing loads should cope with a loads table from an older zxload.

Today `lockLoads` sets `lock_timeout` only after the advisory try-lock has failed, and only when `waitSeconds_` is above zero. Any later lock wait is unbounded, such as an ALTER of a table a reader holds. I move the `SET LOCAL lock_timeout` ahead of the try-lock for any non-negative wait, with at least 1 ms, so it covers the whole transaction. A small `seconds` helper using %g formats the wait in the 55P03 message and the waiting notice, so 0.3 no longer prints as 0. For schemas I add `makeSchema`: it looks the name up in pg_namespace first and issues CREATE SCHEMA only when the name is missing, because creating needs a privilege that loading into an existing schema does not.

For the loads table, `prepareLoadsTable` keeps the columns it finds in `loadsColumns_`, as the SQLite target does. A new `readLoads` runs the history or list SQL, probably built from those columns, so older tables still read. Tests should cover a fractional --wait message, a user without CREATE who loads into an existing schema, and listing from an old loads table.